Today the diagnostic array readout in the main window can only retry on its own and never shows the progress window. It also has no way to open other windows by action name. The menu has no command to read the residual (невязка) array and display it. The automatic signal readout on the signal timer also falls short. Polling and the timer get their states back only if the readout returns normally. The super-stop toolbar button is not updated after a readout. The start of signal polling reads without pausing anything. Readouts should go through the main window, report stop state correctly, and restore timers reliably.

Right now `SignalTick` pauses the poll timer and the signal timer by hand, calls `ReadSignal(false)`, and then resumes both. The resume only happens if control reaches the end of the function. An exception inside the readout would leave polling paused for good. `OnSignalPollStart` calls `ReadSignal(false)` directly, without pausing anything, so a poll tick could arrive in the middle of it. After `OnReadArraySignal` and `OnReadArraySpectrum`, nothing syncs the `tbtnSuperStop` check state with `m_app.Modes().StopRequested`. A readout can change that flag, and the button would then be stale.

The readout also has no link back to the window. The interface is getting an optional host: a retry executor that shows the progress window and an action runner. Without a host, the readout keeps its current self-retrying, windowless behaviour. I will set the host in the constructor after `ResetSeries`. The lambdas forward to `ExecuteWithRetries` and `ExecuteAction`. The lambdas capture `this`, so in the destructor I must clear the host with an empty one before windows are torn down. Otherwise the readout would call into a destroyed form.

For the automatic path I am pulling the body out into `ReadSignalAutomatically`. `SignalTick` keeps its guard on `m_commandDepth`, and now wraps the call in a `TCommandScope`. That way a tick that re-enters during the readout is skipped, not nested. I record the previous enabled states in a small local struct whose destructor restores them. That is more robust than duplicating restore calls on every exit path. The destructor also re-checks `m_signalTimer`, as the old code did, because the window can shut down during the readout. It updates the stop button as well. I considered leaving `OnSignalPollStart` as a direct call. Routing it through the same helper gives it the same pausing and restore behaviour for free. The helper returns early if there is no readout or no signal timer.

One edge case concerns `OnSignalPollStart`. It calls `m_signalTimer->Start()` right after the readout. The helper pauses the signal timer and then restores its previous enabled state, which was presumably off before the start. `Start()` afterwards should still switch it on. I should check that `SetPaused(true)` on a stopped timer followed by `Start()` behaves as expected. `OnSignalPollStart` does not enter a command scope itself. I assume the action dispatch already does that, which needs a look.

There is also the residual array. A new `ReadResidual` call on the readout gets a handler, `OnReadArrayNevyzka`. That handler is registered in the action table next to a window action for the residual form. Like the other two interactive handlers, it refreshes the stop button afterwards. The default `ReadResidual` in the interface does nothing, so implementations that don't support it stay valid.

Tests should cover several things. Poll and signal timer states should come back exactly as they were after an automatic readout, including when polling was off beforehand. A signal tick during an active command should do nothing. After the window is destroyed, the readout should hold no host. The stop button should reflect `StopRequested` after each manual readout. The residual action should reach `ReadResidual`.